EMA and SMA calls with number periods are still computed one call at a time. Only two EMAs of the same written series inside one statement share a pass, which is how MACD's EMA(C,SHORT)-EMA(C,LONG) is handled. The same savings are wanted for smoothings that sit in different statements, over a computed series, or written more than once. Indicator scripts that smooth heavily should run noticeably faster, and every result must stay exactly the same.

Right now `pairSmoothing` runs at link time. For each statement it looks for EMA calls whose two preceding instructions push a variable or external and then a single number, variable or external. It marks the first of two such calls over the same text with `partnerPeriod`. At run time `numberAhead` peeks at the partner's period ahead of its turn, and `smoothTwice` computes both EMAs in one pass, parking the second result in the memo. The pairing only sees one statement and only plain pushes. It matches on source text and does not cover SMA.

The run loop now records any fusable EMA or SMA with number periods as a deferred smoothing, through `smoothingWeight` and `deferSmoothing`. Those chains are kept per run, with equal operations on equal operands shared, and computed together by `smoothSpan` or `smoothTwoSpans`. That covers the MACD case and more, so the link-time pass, the `partnerPeriod` field, `numberAhead` and `smoothTwice` all become dead. I'll remove them and drop the `pairSmoothing(c)` call from `link`. `pairWindows` stays as it is.

The edge cases I need to watch are these. A weight of -1 must give an all-missing result. Leading missing values must still delay the start. A series with gaps must behave as `smoothConstant` did. Tests should check that MACD, an EMA used in two statements, and SMA(X,N,M) match the unfused values bar for bar, including series with missing values.